Pin detection in the tactical code has no test that checks the basic rule. Only the own piece nearest the king is pinned, and only when nothing else stands between the pinner and the king. This has to hold on ranks, files and diagonals, walking both towards higher and towards lower squares, and for both colours. Enemy pieces in between must block the pin. Bishops must not pin along ranks, and several pinners must be counted separately. Without such coverage, a regression in the pinned-piece or pinner sets could silently corrupt move generation and evaluation.

The tactical tests already cover partial pins, where a slider is pinned along its own line, and `clear_line` against a cell walk. Nothing checks the base contract of `pinned_of(colour)` and `pinners_against(colour)` on ordinary positions. The failures that matter are easy to get wrong. One is pinning the second own piece when two stand between king and slider. Another is ignoring an enemy piece that blocks the line, at the king's end or the pinner's end. Another is scanning only in the increasing-square direction. The last is letting a bishop pin along a rank. I want a table of small FEN positions that exercise each of these, with the expected pinned squares and the number of pinners.

I'll describe each case with a FEN string, a list of file/rank pairs for White's pinned pieces, and a pinner count. I'll run every case for both colours by feeding `mirror_fen` of the FEN for Black and flipping the rank to `7 - rank`. That avoids writing each position twice and checks that the two colours behave alike. I build the expected `PieceSet` from `cell_piece_bit(cell_offset(file, rank))`. I compare it with `pinned_of(colour)`, and I compare `count_bits(pinners_against(colour))` with the count. I also assert that `pinned_of(1 - colour)` is zero, since the other side's king is never on a line with a slider in these positions. That catches pins being attributed to the wrong side. Every message carries the FEN and colour so a failure shows which case broke.

Counting pinners instead of naming their squares keeps the table short. The pinned set already pins down which lines matter, and the count catches double-reporting or missing a second pinner. The cases cover upward and downward files, a leftward rank, and diagonals both ways. Each comes as a pair: two blockers with no pin, or a single blocker that is pinned. An enemy knight near the king and one near the rook both break the pin. A bishop on the back rank with a knight next to the king pins nothing. A queen pinning on a diagonal appears together with a rook pinning on the rank, giving two pinners. A rook on the file and a second rook on the rank pin different pieces at the same time.

Edge cases I have to watch: each position must stay legal-looking and have the opponent king placed so it never sits on a pinning line after mirroring. Otherwise the `1 - colour` assertion would be wrong. Every position also puts Black to move; `put` presumably accepts that, as the existing tests already use the same FEN form with the `0x01` flags.

The test needs `<vector>` for the pinned list and `<utility>` for `std::pair`, so both includes go in. I probably need to confirm that `count_bits`, `mirror_fen`, `pinned_of` and `pinners_against` are reachable from this test file as the existing tests use them. No production code should need to change unless a case fails. If one does, I fix the pin scan instead of weakening the case.